At start-up the app cleans up temporary files that a write killed half-way left behind. The cleanup is too broad. It walks the data folder two levels deep and deletes any old hidden file shaped like ".name.tmp-XXXXXX". That reaches the user's clip folder, where such a hidden file may be the user's own, and the web view's own folder. It also misses the secrets file's leftovers, which are named ".secrets.json.XXXXXX". The cleanup should remove only temporary files the application itself writes, and only in the places it writes them. Everything else must be left alone.

Right now `remove_torn_in` recurses from the data folder with a depth of 2 and skips only the `runtime` folder directly under the root. In every folder it reaches, it deletes any regular file that `is_torn_write_name` accepts and whose mtime is earlier than `before_ms`. A name passes when it starts with a dot, has ".tmp-" before its last six characters, and those six are ASCII letters or digits. Nothing checks whose file it is. So `clip/.notes.tmp-backup` (where "backup" happens to be six letters) and `webview/.x.tmp-abc123` are deleted. Meanwhile the secrets file's leftover `.secrets.json.x9Y8z7` never matches, because its mark is "." and not ".tmp-".

The cause is that the test is a name pattern applied across a tree. It is not a list of what the application writes. Adding more skipped folders next to `runtime` would only move the problem: any new folder under the data root, or a user's hidden file, would fall into the pattern again. I want to turn it around. I will name the writers explicitly. In the root, those are `scheduler.json` and `window_theme` with the ".tmp-" mark, and `secrets.json` with the "." mark. In each `artifacts/{runId}` folder, `{name}.txt` with ".tmp-", where the name part is a valid identifier. Nothing else is looked at, so the generic depth recursion goes away.

For structure, I'll pull out the six-character mkstemp check as `is_mkstemp_tail`. Then `is_temporary_of` takes a name, a mark and a predicate on the target between the leading dot and the mark. `is_root_temporary` and `is_artifact_temporary` build on it. `remove_old_in` becomes a flat, non-recursive scan that tests the name first and only then calls lstat, requiring a regular file. `remove_torn_writes` runs it on the root, then lists `root / "artifacts"`. For each entry it requires `validate_identifier` on the name and an lstat directory (so a symbolic link to a folder is not followed), and scans that entry with the artifact test. The header comment needs rewriting to spell out exactly which names and places are touched, and to say that the clip and web view folders never are.

Edge cases to check. The size guard is now 1 + mark + 6, which allows an empty target, but no predicate accepts an empty string, so it still fails. Because `validate_identifier` applies to the part before ".txt", a name with a space, like ".re port.txt", is probably rejected, and so is a non-txt artifact like ".report.json". Names that look close but aren't the app's, such as `.secrets.json.tmp-x9Y8z7`, `.other.json.tmp-AbC123` and `scheduler/.state.json.tmp-000000`, must now stay. Deeper folders under a run stay because there is no recursion. A fresh file newer than `before_ms` stays regardless.

The test should move its torn list to the four real shapes: an artifact text temporary, `.secrets.json.x9Y8z7`, `.scheduler.json.tmp-000000` and `.window_theme.tmp-zzZZ09`. The kept list should grow to cover clip files (including a non-ASCII name and a nested edit list), web view files, the wrong-extension and spaced artifact names, the old ".tmp-" form of the secrets name, an unknown root name, and the scheduler subfolder. That pins down both halves: the app's own leftovers go, and the lookalikes stay.